File and log-folder failures are currently raised as database errors (db::DbError, tagged "EFCreateError"), and other failures use plain std::runtime_error. So callers and tests cannot tell a file problem from a database one, and the window falls back to "Erro desconhecido". Each kind of failure should be its own project error with a Portuguese message.

Today GravarArquivoTexto's Falhar and VerificarPastaLogs throw db::DbError with the class name "EFCreateError", even though no database is involved. uGlobals throws std::runtime_error and converts QString to std::string on the way, and FalhaCli derives from std::runtime_error and keeps its own QString copy of the message. The window's Tratar has two separate branches, one for std::exception and a catch-all that shows "Erro desconhecido". I want a shared base, ErroZuk, that carries a mensagem(), and a subclass, ErroArquivo, that still reports classe() "EFCreateError". That way the existing class-name checks keep passing. FalhaCli can then inherit from ErroZuk and drop its duplicate member. Tratar collapses to a single catch-all that uses MensagemDaFalha(std::current_exception()).

In this copier test file, logSemPastaEncerraACopia should now catch ErroArquivo and read mensagem(). I need to confirm that the log-writing path really throws that type. chaveAusente catches ErroZuk, which only works if db::DbError also derives from ErroZuk, so I still have to check that. Otherwise a missing key would escape the catch and the test would fail. FormShow and the arquivos tests move to ErroArquivo the same way.